The editor shows no line numbers, so it is hard to find a line that an error or a colleague points to. Users want a checkable menu entry that shows or hides line numbers in the margin. The choice should be remembered from one session to the next.

The menu table in build() lists the editor options after the Css and OptEdit entries. Those are doc commands that act on the active TEditeur. Line numbers are different. They are a preference for the whole application, and the main form has to apply them to every new document window and store them in QSettings. So I make the entry a frame command that calls TMainForm::Numerosdeligne1Click. I mark it checkable, the way Actualiserautomatiquement1 is. A doc command would break as soon as no document is open, and it would have no single place to keep the state.

Several other things have to change with it. buildMenus sets the start-up check state from the saved "Editor/lineNumbers" value, which defaults to true. NewDocumentWindow passes that state to Memo1->SetLineNumbers. Numerosdeligne1Click still needs a look: it should write the setting and probably update every open editor. A test should check three things: the action is checkable, its state survives a restart through the temporary settings folder, and a new window follows the current state.